Several source files, including the chooser test helpers, are not laid out the way the project's formatter would lay them out. The next formatting check or reformat would flag them or rewrite them. I want them brought in line with the formatter's output so that later diffs only carry real changes.

The code is correct but its line breaks do not match the formatter. In CallCount, the std::count_if call is wrapped after the second argument, with the lambda on a continuation line, when it fits on one line after the opening parenthesis of static_cast. In the FakeChooserWindow constructor, the DirLabelLink passed to SetDirLabel is spread over several lines with measure on its own line. The formatter instead keeps measure inline and hangs the lambda body off the brace. Other files need the same kind of fix: a short if statement joined onto one line, a SendMessageTimeoutW condition rewrapped, and a stray blank line before the namespace close removed.

I leave the formatting to the formatter and do not hand-tune the layout. That keeps the result stable when the formatter runs again. Nothing changes in behaviour. CallCount still counts the calls that start with prefix, and the label callback still sets label and increments labelUpdates. The existing tests should pass as they are. The useful check is that running the formatter over these files changes nothing more.